The drive simulator can hold replies back with a delay but has no way to let them go early. To test late replies, resends and restarts against the new pending-command handling, a test must be able to release every held reply now and see how many were held.

Today Send queues an Outgoing with a due tick of now plus delay, and SendOutbox delivers only what is due. So a test that wants a long-delayed reply to arrive at a chosen moment, for example after the program has asked again or after it restarts and reads its pending command, has to wait out the delay. I want to add ReleaseDelayed. Under mu_, it sets every entry's due to the current tick. It counts as held only the entries still in the future, using the signed difference of o.due minus now so tick wraparound is handled. It journals that count as an event note, and it sends at once if a queue is open (queue_ >= 0).

Rewriting due times is better than emptying the outbox directly. Order is kept, and with no queue open the replies wait and go out through the usual SendOutbox path later. SendOutbox is called with the lock held, which probably matches how it is used elsewhere, but that needs a look. Whatever triggers the release from a script or control command still needs wiring. A test should pin down that the count excludes replies already due, that order is preserved, and that without a queue nothing is lost.